The access specifiers in the `FftWindow` class declaration are indented two spaces. That clashes with the flush-left style the rest of the code is expected to follow. The declaration should be reformatted to match so that formatting checks and future edits stay consistent. Behaviour must not change.

In `FftWindow`, the `public:`, `protected:` and `private:` labels are indented by two spaces, while the members under them sit at four. The wanted style puts access specifiers flush with the `class` keyword. Most likely the project's formatter setting for the specifier offset, or the usual hand style elsewhere, has drifted from this header. This is purely cosmetic. Moving the three labels to column zero changes no declarations, so the constructor comment about `window` being owned by `spectra`, `closed()`, `set_on_closed`, the `closeEvent` override and the private `Picture` and `NumberField` members all stay as they are.

I'm not reformatting anything else in the file or adjusting member indentation, to keep the change easy to review. Other headers under `velkantor::gui` probably need the same treatment, and that still needs a look. No behavioural test applies. The real check is that the formatter, run over the file, leaves it unchanged afterwards and that the build still compiles.